The index search API has two entry points: one takes an in-memory span of index entries, and one takes an open record file. The file-based one decides on its own to map the index or, failing that, to read every entry into a fresh buffer. That hides a possibly large allocation and mapping policy from callers. The public API should offer only the span-based search, so callers decide how the index gets into memory.

Today the `RecordFile&` overload of `SearchIndex` reads `RecCount`. It returns -1 when the count is not positive. Otherwise it tries `ViewRecs` and reinterprets the mapped bytes as `MsgIndex` entries. If mapping fails, it allocates the whole index with `make_unique_for_overwrite`, seeks to record 0 and `ReadBlock`s everything in, returning -1 on a failed or empty read. Both paths then forward to the span overload. So it is only a loading convenience, and the whole-file fallback is exactly the memory cost a caller cannot see. I could make it smarter, for example by searching in chunks, but the span overload already holds the real logic. Dropping the wrapper is simpler and puts the choice of how to load the index with the code that owns the file.

The declaration goes from the header too. Any remaining callers of the file-based form still need a look. They probably have to map or read the index themselves and keep the -1 results for an empty index or a failed read. `make_unique_for_overwrite` is probably the only use of `<memory>` in this file, so that include can go, but I should confirm nothing else here needs it. Tests should pin down the span overload: -1 for an empty span, the first matching record for each `IndexMatch` mode, and -1 when nothing matches.